The tests reach straight into the main window's mutable state. They load a file into `puzzle()` and `extraWords()`, assign `CurrentFileName`, edit the title in place and then call `Redraw_Grid()` by hand. The window is moving to a document that owns the puzzle, the stored words and the file name, so these tests need to set up their state through that document and stop writing the window's internals.

Today this export test's setup loads animals.cwd directly into references the window hands out, `m_window->puzzle()` and `m_window->extraWords()`, and then calls `Redraw_Grid()` to sync the view. The filename test goes further: it assigns `CurrentFileName` and rewrites `puzzle().Title` in place. That only works while the window exposes mutable state. Elsewhere `puzzle()` is now used as a const reference, and edits go through `document()`, so these writes stop compiling or quietly bypass the model.

My plan is to load into a local `CrosswordData` and a throwaway `ExtraWords`. I hand the puzzle over with the shared `setPuzzle` helper and set the name with `nameFile`. To change the title I copy the puzzle, edit the copy and set it again. The setup comment notes that the window has no file name, because the export's suggested filename depends on that. The other test files are switching to the same helpers. I still need to check that `setPuzzle` leaves the stored words empty as before, and that naming before setting the puzzle does not clear the name. The test still has to show that a title full of punctuation is cleaned into a usable export name.